Image fonts currently draw every glyph's full source rectangle, including the fully transparent border around the visible pixels. That wastes blitting work and pushes draw commands for glyphs that have no visible pixels at all. Drawing should cover only each glyph's visible area and skip invisible glyphs entirely. Output should look the same, and the rectangles reported back to callers should still describe whole glyph cells.

Today DrawStringEx takes `active.scaledCharImageRects[c]` as the source and skips a glyph only when that rectangle is empty. Glyphs are usually surrounded by padding with alpha 0, so every blit covers pixels that contribute nothing. A glyph that is entirely transparent, such as a space cell, still takes a slot in the CommandPool. I want to measure, once per layer activation, the tightest box around pixels whose alpha byte is non-zero. ActivateLayer is the right place to do it, after the image has been either shared or rescaled by MakeScaledImage. The result goes into a new per-character array on ActiveFontLayer, stored relative to the cell. A static helper only needs the active layer. A missing image or a cell with no ink yields an empty Rect, so drawing skips it.

At draw time the source rectangle is offset by the ink origin, and the destination moves by `ink.x`/`ink.y`. The rectangles handed back to callers keep the whole cell so layout users see no difference. I'm also making CommandPool::Add return whether it stored the command, so a rect is reported only for glyphs that are actually queued. The test fixture sheet is blank, so it needs to be filled opaque, otherwise every glyph would now vanish. Tests should pin the offset drawing and the skipping of transparent glyphs.